In a grid that fits its columns to its width, a column that opens at its values' known length gets its floor by permanently raising MinWidth. That mixes the title's minimum with a values-based one and never follows rows read or added later. The values' floor should be kept apart from MinWidth so it can rise or fall with the shown rows. Every way of setting a column's width must respect it, so auto-fit never squeezes a column below what its values need.

Right now `SetWidthQuiet` and `SetWidth` each clamp inline: cap at `MaxWidth` when it is positive, then raise to `MinWidth` whenever the width is below it. `ClampWidth` does almost the same but only applies `MinWidth` when it is positive, so the three paths already disagree slightly on negative widths. The grid side will stop bumping `MinWidth` and will store a separate `ValuesWidth` instead: the least width the shown values need, recomputed as rows change and reset to 0 outside auto-fit. For that floor to hold, every width setter has to see it. So I make `ClampWidth` the single rule and have both setters call it. It caps at `MaxWidth` first, then floors at the larger of `MinWidth` and `ValuesWidth`, using `std::max`, which needs `<algorithm>`.

If the floor exceeds `MaxWidth`, the floor wins. The grid caps `ValuesWidth` at `MaxWidth` before storing it, so in practice they should not conflict. With both floors at 0, a negative width now becomes 0 in `ClampWidth` too, which matches the old inline behaviour. Any other caller of `ClampWidth`, probably the auto-fit sharing, changes with this and needs a look. Tests should pin down that `SetWidth` below `ValuesWidth` yields `ValuesWidth`, and that narrowing works again once `ValuesWidth` drops. They should also check that `MinWidth` and `MaxWidth` still apply as before, and that a width of -1 is still ignored.